The envelope preview summary shows the full print-failure message when a field is bad, so it says things like "Nothing was printed." even though the preview never prints. The preview should say only which field is wrong and how, because a claim about an aborted print job is misleading there.

Right now showEnvelope in EnvelopePreview runs printEnvelope against its own printer. For both BadField and PrinterFailed it puts result.message in the summary. Otherwise it shows the overflow summary. The field's problem() text has "Nothing was printed." built into every variant (empty, out of range, not a number). So the preview copies a sentence about a print job that does not exist. I could strip that suffix in the preview, but that is fragile across translations. Instead I drop the sentence from problem(). A badField helper then builds the user message as "%1 Nothing was printed." and keeps the bare problem in a new EnvelopeResult member. The real print path reads message and keeps the full wording.

drop() needs to take a whole EnvelopeResult so the mid-print BadField carries the problem too. The early setup failure also goes through badField. In the preview, BadField now shows result.problem. PrinterFailed keeps message. The test types "x" after "400" into the To address X offset and expects exactly "To address X offset is not a number: '400x'.", with no trailing sentence.